When a browser tab navigates to a page on another site, the ad-hiding styles sometimes never reach the new document. It opens in a page process of its own, which can run before the hiding script for the new address arrives. The result is that ads the filter lists cover stay visible. Every document a tab shows should end up with the hiding styles made for its own address.

Today preparePageHiding swaps the tab's creation-time script for the one built for the new address, and that script adopts a constructed sheet, or falls back to a style element. A cross-site navigation moves the document into a fresh page process, though, and that process can create the document while it still holds the old script or none. Nothing afterwards notices this. The fix has two parts. First, the script records in the application world which address its styles were made for, and it replaces what it put in when run again for a different address. Second, the page asks for that key once it shows a new document, on urlChanged and loadFinished, and re-runs the script where the key differs. I prefer this to trying to time the script insertion, because process creation is outside our control. The key drops the fragment, so anchor jumps do not count as a change of address.

The test is hidingReachesAPageOfAnotherSite. It navigates a tab to the test page under another host name and waits until the page's four results are in. It then requires that the "box" element ends up hidden, while "local-ad" and "content" stay displayed as blocks. The header additions are a key on pageHidingScript, the new ensurePageHiding and the new pageHidingKey. The key defaults to empty, which should keep existing callers and tests working.